The CLI should still accept a picture file that is exactly 64 MiB, from a path or from standard input, and reject only files above that size. Today nothing checks the boundary itself, so an off-by-one in the size limit would go unnoticed.

The test `PicturesOfEveryFormatFromFilesAndStandardInput` copies `rgb8.png` to `big.png` and resizes it to one byte over the limit, (64 << 20) + 1. It then runs `vkd` on that file, once by name and once piped through "-", and checks that it fails. That covers only the rejecting side of the limit. If the reader compared with >= where it should use >, a file of exactly 64 MiB would be refused and the test would still pass. The boundary needs its own check.

Before the over-limit resize, I want to resize the same file to exactly 64 << 20 and assert exit code 0 for both `vkd({big})` and `vkd({"-"}, big)`. The file is a valid PNG with zero padding at the end, so it probably still decodes. That is worth confirming, because a success here should mean the size check passed and the decoder coped with the padding. Both paths matter, since the file path and standard input may enforce the limit in separate code. The reader may need its comparison fixed too.